Archive files the station program writes give their text columns a letter-case collation of the program's own, so standard SQLite tools cannot query them. New files should be readable by any SQLite tool, and earlier files converted without losing rows. Matching that ignores letter case, Cyrillic included, must keep working. An earlier file the user may only read must still open and serve reads.

Today the schema puts COLLATE FOLDCASE on every text column of currentTable, MessArc, MessArcNX and MessArcNXM, and report filters rely on it by writing a bare "=". A tool without FOLDCASE registered cannot run queries against such a file. I am dropping the collation from the column declarations and making each "=" in the report filter SQL name COLLATE FOLDCASE itself; "like" already ignores case on the program's connections. Earlier files get their collated tables rebuilt inside one transaction, keeping Code values and sqlite_sequence.

The case I want pinned down here is an earlier file that is read-only for users. The rebuild cannot be written there, and that must not make the archive unusable. The connection should still register FOLDCASE, because the old schema names it and the filters now ask for it explicitly. The test writes an earlier file, removes user write permission, and runs without root so the permission actually applies. It reads the Q archive's event names and runs a by-system report with the word "пульт". It expects "Тревога,Пожар" and the cell "ПУЛЬТ". Afterwards a plain SQLite tool should still find four definitions with COLLATE FOLDCASE, which shows the file was left as it was and not partly converted.